When a single unmodified session is on the graph, the title should show the name of the log file it came from. If the path uses forward slashes, which is usual on non-Windows systems, the whole path appears instead. Only the file's own name should show, whichever folder separator the path uses.

In ShowPeriodDisplayed, when the view is not separate and the session is unmodified, the code takes GetParentLogFile() and keeps everything after the last backslash. If the path has no backslash, lastIndexOf gives -1, mid(0) runs, and the full path ends up in the "Qel File:" text. Paths built with '/' therefore show their whole directory chain in the title.

I plan to cut after whichever separator comes last by taking the std::max of the two lastIndexOf results and adding one. That covers pure-backslash paths, pure-slash paths and mixed ones. A bare file name with neither separator still gives -1+1 = 0, so the name stays whole as before. I prefer this to a QFileInfo::fileName call because on Unix that probably would not split on '\\'. The file probably needs <algorithm> for std::max, which I still have to check. A test should feed '/', '\\', mixed and separator-free paths and check that only the final part reaches the text.